When a refresh fires many requests at once, the HTTP client does not keep enough idle connections to reuse them, so later requests open fresh ones and connections_opened keeps climbing. Connections should stay reused across parallel refreshes. Also, calling options() on a client with no underlying state crashes instead of returning sensible defaults.

HttpClient::execute configures each easy handle with the shared handle in impl_->share, but never sets how many idle connections may be kept. The cache limit probably falls back to a small default. A refresh that runs more requests in parallel than that then leaves some connections with nowhere to go: they are closed and later reopened, and connections_opened shows it. Per-request tuning can fix this, so I am setting CURLOPT_MAXCONNECTS on every handle to one named constant, 64. It must be above the largest number of requests a refresh runs at once, and I will note that next to it. Separately, options() dereferences impl_ unconditionally, while connections_opened already guards against a null impl_. I am making options() return a static fallback built from the usual defaults (the versioned user agent, a 20-second timeout, the 500 ms delay and a sleep_for-based sleeper).

A test should run several parallel refreshes against the fake service and check that connections_opened stops growing after the first. For that to be meaningful, the fake service has to keep many keep-alive connections open at once. Each one ties up a worker, so its thread pool needs widening. Its listen backlog of 5 also drops SYNs during a burst of connects, so that needs raising too.